Two art generators, glyphgen and picturegen, each carry their own copy of the same command-line handling: the default DejaVu Sans Bold font path, the --font/--write/--check parsing and the usage message. Keep one shared definition so the two cannot drift apart, with behaviour and exit codes unchanged.

Today glyphgen and picturegen each declare a DefaultFont constant and a Usage() that prints "usage: <name> [--font FILE] (--write DIR | --check DIR)" and returns 2. Each main repeats the same loop. --font, --write and --check consume the next argument. Any other token, or a flag with nothing after it, means a usage error, and so does finishing without a directory. The only difference between the two copies is the program name. I'll move this into the shared helper file next to WriteFileBytes and FileHasBytes. A GeneratorOptions struct will hold the font default, dir and check. A parser will take the program name and return false after printing the usage line, so each main only returns 2.

Inside the parser, a bad argument clears dir and breaks out of the loop. Then one empty-dir test prints the usage line for both failure paths. That keeps the message printed once, including when only --font was given. As before, a later --write or --check overrides an earlier one. Both mains then bind font, dir and check to the struct's fields, so the rest of each program stays as it is. A test should check that a bare flag, an unknown flag and a missing directory each give exit status 2 and the usage text with the right name. It should also check that the default font is used when --font is absent.